A KORU document can be parsed into a main list of nodes, but there is no way to turn such a list back into document text. I want to write a node list back as a KORU document, so that parsing the output gives the same nodes, levels, tag names and values.

The header declares parsing into CKORU_ItemNode lists and the URI encoding helpers, but nothing goes the other way. A caller who edits a parsed list has to build the text by hand and get the quoting right themselves. The main list is in closing order, so a writer has to rebuild the nesting from each node's level. It emits a start statement, its children, then the end statement. Each start statement is built from the attribute table: tag name first, then NAME=value pairs in table order. I'm adding one free function that takes the list and returns a CString. It sits next to the URI encoding section and does not touch the parser class.

The edge cases are values that need quoting or length prefixes: spaces, "=", quotes, angle brackets, and empty values. There is also a null list, which should give the bare "<U></U>" frame. The implementation belongs in the matching source file. Probably it should reuse whatever escaping rules the parser accepts; that needs a look. Tests should round-trip real documents through parse, write and parse again. They should compare node count, levels, tag names and values, including awkward values. They should also check deep and sibling nesting, and the null case.